The diagram window (DiagForm) cannot be opened yet. The main menu's profile-diagram command does nothing, and the answer-entry and personal-data dialogs have no way to bring it up. Users need to see profile diagrams from all three places: non-modally from the menu, modally from the two dialogs.

Today the DiagForm row in the start order has neither a creator nor a wiring function. TMainForm::profilsklkegyttjrsok1Click is an empty body with a comment about the diagram window. Nothing requests the diagram, so it never opens. I am making the menu handler emit diagramsRequested, which the form wiring routes to DiagForm's ShowNonModal. TBevitelForm and TSzemAd get their own diagramsRequested connections, routed to ShowModal because the caller waits on the result. Registering the creator makes DiagForm exist at startup. Its guideMoved signal goes to the main form's ShowGuideMove, the same way Bevitel's does. The skála-items viewer and the notebook are not built yet, so I leave commented connection points for them rather than wiring them to nothing.

This changes the main-road test. Triggering "vizsglatfzetbl1" copies an answer sheet. After this change, the BevitelForm flow probably emits diagramsRequested, so the recorded modal windows now end with DiagForm after SzemAd and BevitelForm. The test should pin that exact order. It should also keep checking that HatterForm exists and that no message boxes appeared.